Several source files each define their own identical FileCloser deleter and unique_ptr alias for owning FILE handles, and the encoder's shared stdio wrapper lives under encode/ where decode and message code can't sensibly reuse it. One shared, neutral file-handle owner is wanted so the copies stop drifting apart.

In the message text file, FileCloser is a local struct whose operator() calls std::fclose. It is wrapped in a std::unique_ptr alias named File. The decoder file and the message info reader carry the same struct, and the encoder already has a StdioFile type under encode/. The duplication is the whole problem. Each copy is a place where closing behaviour could diverge, and encode/ is the wrong home for something the decoder and message code need too. I move the wrapper to frame/stdio_file.h and repoint the encoder includes. Everywhere else I replace the local deleters with StdioFile.

Here I keep the File alias and point it at StdioFile rather than renaming every use. That keeps the edit small. It only works if StdioFile still supports what the existing uses need. Probably that is construction from a raw FILE*, a boolean test, get() and reset. I still need to check each call site in this file against the moved header's interface. I also need to confirm it skips fclose on a null handle, as unique_ptr did. A test should open, read and close a message file here and confirm a failed open still reports failure.